The input-consistency check reports false disagreements. Some documents end partway through a malformed construct, and the parser's error wording then depends on how the bytes were delivered: in one large block, byte by byte, or from memory. The check should accept such inputs when every source yields the same nodes and all refuse the document as not well formed. Real differences must still be reported.

CheckXmlInput reads the same bytes three ways, for both namespace settings, and compares the full output strings from ReadXmlStream and ReadXmlNodes. That output includes whatever the parser appends after "ERR:The XML document is not well formed". The parser names the first fault it meets. When the document stops inside a fault, which fault it meets first can depend on how much input it had when it failed. The reader change, which passes the whole characters before a cut wide character to the parser, makes the sources agree on what is refused. It still cannot make the parser's detail text identical. Forcing the parser to use one wording is not possible from here, so I will loosen the comparison instead.

I will cut each output after the 39-character prefix "ERR:The XML document is not well formed". That keeps every node before it and the fact of refusal, so a source that accepts the document still differs from one that refuses it. Other errors, such as the cut-character one, are still compared in full. Only the first occurrence matters, and anything after it is dropped. Tests should cover three cases: a document truncated mid-fault now passes, a mismatch between accepting and refusing is still reported, and differing nodes before the error are still reported.